On a GPU a solver run finishes in a fraction of a second, and then the device sits idle while the next run's process is started and confined in the sandbox. We want the next run's start made ready while the current run is still going, so the gap between runs is only the program's own start. CPU runs should stay as they are. One case must stay correct: if the nest's holder ends while a start is waiting, that start must not be used. The run has to begin in the new nest, be told that nest, and later runs should continue there.

Today the `RealNestTest` fixture builds a `SolverConfig` as a local in its set-up. It fills in the sandbox policy, the nest and the environment, and keeps only the resulting `solver_`. `Run()` always solves with that one solver, so a test cannot get a second solver that shares the same sandbox but has different settings. For prepared starts I need exactly that: the same nest, with the prepare-next-start setting turned on. So I am keeping the built configuration as a `config_` member. `Run()` becomes a thin call to a new `RunWith(const Solver&)`, which keeps the existing checks on the result: it has a value, the exit code is 1, and the inside and told nest links are read.

The risk in preparing starts is staleness. A start prepared during run N was confined into whatever nest existed at that moment. If the holder is then killed, the waiting process sits in a nest that has ended. Handing it run N+1 would run the solver in a dead namespace, or tell it a nest it is not in. The existing test, which kills the holder between plain runs, does not cover this, because nothing outlives a plain run. How the prepared-child code notices that its nest has ended still needs a look on my side. The test should pin down the behaviour, not the mechanism.

I am running the new test's body in a thread of its own and joining it. A prepared start belongs to the thread that solves. When that thread ends, its last prepared start goes with it. Running in the fixture's own thread would leave a confined waiting process behind into teardown. A dedicated thread also keeps the situation realistic, since the miner solves from worker threads. One catch is that `ASSERT_TRUE` inside the lambda returns only from the lambda. That is acceptable here, because the lines after it would dereference an empty optional anyway.

The test does five things. It runs once with preparing on and checks that the solver was told the nest it is in. It records `ForRun()->holder`, kills that holder and waits for it to end. It runs again and checks that `ForRun()` now gives a holder different from the first one. It checks that the second run's inside link equals the new holder's `pid_for_children` namespace link, built with `fmt::format`, which needs the fmt include. It also checks that the told value matches the inside value.

Finally, a third run must land in the same nest as the second. That shows the start prepared in the fresh nest is used, and that the nest is not needlessly rebuilt. Elsewhere, the solver picks the preparing start path when the setting is on, and the miner turns it on only for the cuda target. The process-list test has to allow one waiting relay per solving thread on that target.